Giving up on a table output part way currently deletes whatever file was at the target path, so a failed or abandoned rewrite destroys a good file. An abandoned output should stop its thread, leave the earlier file untouched and leave no partial file behind.

Today the threaded-output test abandons an output to the same path and then expects the path not to exist. That tells me the output writes straight to the final path and removes it when given up. So an earlier, complete file at that path is lost, even though nothing about the new output was ever finished. Deleting on abandon only hides the partial bytes. It doesn't protect what was there before. I'll have the output write to a scratch file beside the target, probably in the same directory so the final rename stays on one filesystem. Only a completed output replaces the path. Giving up must first stop and join the compressing thread, and only then remove the scratch file, so nothing is still writing to it.

The test comment changes to describe this. The assertion about abandoning changes too. After the abandoned output, the path should still read back as the expected bytes, which the test probably wrote there earlier with a finished output. The temp directory should also hold exactly one entry, which shows no scratch file is left over.